A RichLog with auto_scroll jumps back to the end on every write, even after the reader has scrolled up to look at earlier output. That makes busy logs hard to read. A write should follow the end only while the view is already at the end. Once the reader scrolls back down, following should resume.

Right now both `RichLog::write` and `append_strips` call `scroll_end()` whenever `options_.auto_scroll` is set. They do this no matter where the view is, so the reader's position is lost on each append. The fix is to make the widget remember whether the view was at the end before the write. Only then should `scroll_end()` be called. That state has to be updated wherever the offset changes, including user scrolling such as `scroll_relative` and `scroll_end`.

I also want to drop the explicit `scroll_end(false)` calls in `Scrollback::stream_token` and `finish_stream`. Those would keep yanking the view down during streaming. My guess is that the appends there already go through the RichLog path, but I need to check that streaming still follows the end when pinned. I'll update the option and method comments to say "follows the end".

The test should write 10 lines into a 3-row view, scroll up by 2, and then write again. The offset should stay at 5. After `scroll_end()`, the next write should land at `max_scroll_y()`.